Opening a movie accepts whatever tree sizes and per-frame sound sizes the header declares. Absurd values only serve to size allocations, so a bad or damaged file can make the player request huge amounts of memory. Such movies should be rejected at open with a clear error.

In CxVideo::Open the header checks cover the frame count and then test whether the header, five bytes per frame, and the value at 0x34 fit within size. The four 32-bit fields at 0x38 onward are allocation hints for the trees. The seven fields at 0x18 onward give unpacked sound bytes per frame. Neither group is checked, and since these values only size buffers, a crafted or corrupt header can drive very large allocations. A tree can hold at most two entries per 16-bit value. So I cap each tree hint at 4 * 2 * 65536 + 12, which is four bytes per entry plus a small allowance. The sound fields get a new named limit, CX_VIDEO_MAX_AUDIO_FRAME, set to 16 MiB, next to the existing limits on side length and frame count.

Both checks run before the truncation test and return CX_ERR_INVALID_FILE_TYPE. Each has its own message, so tree and sound failures stay distinguishable. I reject the file rather than clamp, because clamping a hint below what the data really needs would only move the failure into decoding. Tests should accept values exactly at each bound and reject values one above. They should cover every index in both loops, including the last tree field and the seventh sound field.